In the column-by-column FindCell test, a failed lookup for one query aborts the whole test. The later queries never run, and the message does not say which cell was actually returned. Each query should be checked independently, and a failure should report the text searched along with the column and row found.

Right now the loop over the ("pear", 0, 3) and ("APPLE", 1, 1) cases calls ASSERT_TRUE on g.FindCell. If "pear" is not found, the test stops and "APPLE" and "plum" are never exercised. When the lookup succeeds but lands on the wrong cell, the EXPECT_EQ on tuples prints the two tuples, and I'm not sure gtest renders those readably. The failure also gives no clear view of which column was reached first, and that ordering is the property this test is about.

I'll fold the success flag and both coordinates into one EXPECT_TRUE so that a miss on one query does not stop the others. I'll stream the query text followed by c and r so the actual position shows on failure. That keeps the loop to a single statement, so the braces can go. One edge case: c and r carry over from the previous iteration. If FindCell fails without touching them, the message shows stale values, but the combined condition still fails correctly. The final EXPECT_FALSE for "plum" stays as it is.